After an object is edited with modify buttons 111, 112 or 113, the next resize can still use the old box, and the object steps stay a tenth of the box first selected. Every way of ending such an edit should refresh both.

Right now `SelectByRectangle` computes the bounds with `BoundsIncludeArcAxes` set to 1, copies them into the `SavedBounds*` fields, and sets `ObjectStepX` and `ObjectStepY` to a tenth of that box. `AmbienteDisegno::saveObjectBoundsForEdit` repeats only the first half. It runs only when the active modify button is clicked again. So ending the edit through `endDirectionCommand` leaves the saved box stale, and neither path updates the steps to match the resized object. I will put the whole sequence in one shared function declared next to `ComputeActiveObjectBounds`. The selection becomes an optional pointer, so a caller can refresh the box alone and skip the steps.

`SelectByRectangle` will call it. In `AmbienteDisegno`, a small `endObjectEdit` keeps the existing gup on `ObjectMode == 1` and buttons 111 to 113, and runs on both the button click and `endDirectionCommand`. That keeps the two paths from drifting apart again. `endDirectionCommand` calls it before it resets `ModifyButton` to 0, which the guard needs. It also runs outside `trap.run` there, and the bounds computation can raise overflow, so that still needs a look. A test should resize an object, end the edit through `endDirectionCommand`, and check that the saved box and steps match the new bounds.